When a group is re-sorted and a page has dropped out of its rows (for example, deleted from the database behind the view's back), the main frame still counts that page as enabled or New. As a result, "open all updated" and "check all" can stay enabled because of a page that is no longer shown. After a re-sort, the enabled and New counts should reflect only the pages the group still shows.

The idle handler no longer walks the tree to decide whether "open all updated" and "check all" are enabled. It reads running counts kept in m_checkable, which answers AnyNew and AnyEnabled. ResortGroup rebuilds a group's rows from a GROUPS row. When a page has vanished from the query result, probably nothing subtracts that page's share from the counts, so a stale enabled or New page keeps the commands lit. The fix belongs where ResortGroup drops a page item. Whatever path removes the item has to release its contributions to m_checkable, the same way an ordinary delete presumably does. That needs a check, as does whether the tree delete already funnels through one place that could do it.

I would rather tie the bookkeeping to the item leaving the tree than recount the whole tree after each re-sort. Recounting would undo the point of keeping counts, and it would hide any other path that forgets to adjust them. There is also a case worth watching: a page that survives the re-sort but whose status or enabled flag changed in the database. Its contribution should then be updated, not counted twice.

The test builds one group holding two pages. Page 1 is enabled and New; page 2 is disabled with status 3. The test first asserts that both AnyNew and AnyEnabled hold. It then deletes page 1 directly through SQL, re-sorts the group under the DB lock, and expects FindPage(1, 1) to return null and both counts to read false.